Two program tests check more than their names promise. The start test also checks the window title, the startup log, another menu's marks and the progress window. The preview test also checks the log. Any unrelated change then breaks them. Each test should check only its own subject.

StartsWithDirect2dOrElseGdiPlus loops over direct2d true and false. For each start it checks that the title is "モルバツール ver.2", that the log is exactly "Application Start!", that settingsMarks(handle(), 1) is "--x-----", and that the progress window is not visible. None of these depend on the engine choice, and they run twice. The checks that do belong to the test are that `made` holds the chosen engine, that menu 0's marks are "--x" or "-x-g", and that the first start step is "setting A 0" or "setting A 7". Those stay.

FramesFollowTheClockUntilTheLast ends by comparing the whole log with "Application Start!". That ties a clock test to the log text. The test keeps checking that playback stops and the bar hides. The title, the log and the other menu's marks probably deserve their own tests elsewhere, and that still needs a look.